Running `trailmark upgrade -v` does not show what the upgrade engine is doing, so when an upgrade misbehaves, especially under `-q`, there is nothing to read. With `-v`, each engine notification except the percentages should appear on stderr. `-q` should still hide the progress and details and keep the closing line.

Today `-v` calls `EnableDebugOut`, and `DebugOut` sends text to stderr only when `g_bEnabled` is set or `TRAILMARK_DEBUG` exists. Both platform variants repeat that check inline. The only trace user is the serial handler. `CHERFLoaderImpl::Notify` notes failed steps and posts to `m_Progress`, and it leaves no trace. I'll have `Notify` write "engine: <NotificationName> <payload>" through `DebugOut`. Formatting a text on every notification and then dropping it would waste work. So I'll move the check into a public `IsDebugOutEnabled` that both platform files share, and test it before calling `snprintf`. I'll skip `HLN_OVERALL_PERCENT` and `HLN_PHASE_PERCENT`, because they would swamp the trace. The payload is a 64-bit value, so I'll print it as `long long`. On Windows the early check also means engine texts reach the debugger only when tracing is on.

The test should run `upgrade -q -v` against a fake receiver. It should expect a status of 0, the success line, and "engine: HLN_PROGRAM_FLASH 1". It should also show that "Overall progress" and "App: ModelK" stay absent. The `--port` option needs a look so that it takes exactly one value each time and keeps every repeat.